The fixed-width appenders in the dynamic string code (id, int16, int24, int32 and int64) each repeat the same steps: grow the buffer by a slack rule, then write the field only if growth worked. With five copies, one can easily drift from the others in width, slack or the failure check. I want these appenders to share a single growth-and-write path while keeping their byte layouts and growth behaviour unchanged. The growth and encoding tests should also be trimmed so there is one case per distinct rule, not near-duplicates for every wrapper.

Today `dstr_add_id`, `dstr_add_int16`, `dstr_add_int24` and `dstr_add_int32` each call `extend_by_slack` with their width and `SLACK`. Each one writes with its codec (`LPUT_ID`, `LPUT16`, `LPUT24`, `LPUT32`) only when a non-null pointer comes back. `dstr_add_int64` does the same with width 8 and `SMALL_SLACK`. Across the five functions, only the width, the slack, the codec and the unsigned type of the value change. The null check, which is what stops a write after a failed grow, is written out five times.

I plan to add one small template near `extend_by_request` that takes the width, the slack, the codec as a function pointer and the value. It calls `extend_by_slack` and runs the codec only on success. Each appender then becomes a single call. A macro would also remove the repetition, but it would lose type checking between codec and value. A template deduces `Value` from both the codec and the argument, so each call site keeps the explicit `static_cast` to `unsigned`, `uint32_t` or `uint64_t` so the two agree. I will not fold the appenders into one width-driven function, because the codecs really differ and the public entry points must stay. Slack is a parameter, not a fixed `SLACK`, so int64 keeps `SMALL_SLACK`. Passing the codecs as pointers only works if the `LPUT*` names are real functions and not macros. I still need to check their declarations before relying on this.

The behaviour to keep is exactly what the growth table expects. For example, int24 at length 7 in a size-10 buffer grows to 74. At length 6 it stays at 10 and reaches length 9. int64 at length 2 grows to 18. Because every fixed-width appender now goes through the same path, I don't need a "below the edge" case for each wrapper. The int24 case shows that the path does not grow when the field fits. The id, int24, int32 and int64 rows still check width and slack for their grow cases.

I also want to prune other rows in the growth table that look redundant: the string, int long form, float and reserve "below the edge" cases. These probably share their no-grow logic with a representative that stays, such as the mem, int24, 9-byte integer and null cases. I still need to confirm that string, float and reserve really reach the same helper before dropping them. The "ptr" row's expected size of `79 - 5` is just 74, and writing it as a literal reads like the other rows.

The int16 growth row and the int16 tag row both go, which leaves `dstr_add_int16` without a direct test here. The risk is small, since it shares the path with id, which has the same width and slack. Still, the `LPUT16` byte order would go unchecked unless it is covered elsewhere, so that needs a look. If it is not covered, I will keep the tag row.

Finally, `SetSizeWithinTheBuffer` only shows that setting the length to 10 and to 1 works. The death test already builds the same size-10 buffer. I will move the check that setting the length to exactly `dl_size` succeeds into that test, right before the call that must die on 11. Then one test pins the boundary from both sides: 10 is allowed, and 11 triggers the assertion containing "size <= dstr->dl_size". The case of setting the length to 1 goes away. It added nothing beyond the in-range case.